When the editor reads the pedal while the active-setlist, mode-switch and preset controls are on the page, it should only show what the pedal reports. Today a setlist change that comes from the pedal is still followed by a slot-reset write, which sends a playing setlist back to its first slot. A read should also never select the active preset again and throw away the player's unsaved edits. The mode-switch control should follow the pedal's own switch both ways. Only a change the player makes in the editor should write anything to the pedal.

The protocol test used to name the current behaviour plainly: "ActiveSetlistResetsSlotsEvenUnderEchoSuppression". When the pedal reports a new active setlist, echo suppression stops the setlist value from being written back. The slot reset on group 7, command 5 still goes out, and that test expected exactly one such write. That is the wrong behaviour. The pedal has already reset its own slot, and a second reset in the middle of a performance jumps the setlist back to slot one. The cause is probably that the setlist control's change handling resets the slot whatever the source of the change. The reset should only follow a change the player makes. Reads have to stay pure for the other bound controls too: the preset selector must not select the active preset again and discard edits, and the mode switch must not be written back as it updates.

I would rather gate the reset on the origin of the change than suppress it everywhere. The player's own setlist change still needs that reset, in order: first the setlist write on group 5, command 8, then the slot reset on group 7, command 5. The mode switch should take its value from status bit 6 on every status poll, so it tracks the pedal in both directions without writing anything.

Real controls should cover this, not only the protocol layer's view. The page-view fixture therefore gets a mode-switch on/off button with tag 5 and an active-setlist pot with tag 109. The pot's range probably runs 0 to 12. The new test sets up the awkward case on the simulated pedal: setlist 3 playing, a preset stepped to, an unsaved edit, and the mode switch on. It then runs a locked full reload, a poll, a value reload and another poll. It checks that nothing is written, that the setlist and mode switch show the pedal's values, that the preset selector shows the active preset, and that the pedal still reports itself as edited.

The test then turns the mode switch off on the pedal, polls, and checks that the control drops to 0 with still no writes. Last, it clears the backend log and sets the setlist control to 0 as the player would. It expects exactly two frames, the setlist write followed by the slot reset. The protocol test is renamed to match and now expects zero writes for the pedal-side change, including a full reload with tags 5, 7 and 109 bound.